When the device behind an always-open serial port is unplugged while a TCP client owns the port, the bridge never recovers. Reads fail and are retried forever, the port stays open on a dead device, and plugging the device back in under the same name changes nothing. What is wanted: a port whose reads have all been failing for about 2 s is logged as not responding and closed. When a device reappears at its name, the port is opened again and the current owner can keep using it without reconnecting.

Today the polling loop treats a failed read (`kReadFailed`) as a device that fails at once and retries it every `kFailedReadPauseMs` until `SerialOff`. The port handle is never released. The always-open logic only reopens a port that is closed, as the test for a device appearing later shows, so a port stuck on a vanished device never gets that chance. The fix is to notice a sustained failure and close the port. From that point the existing reopen path can take over.

I track the start of a run of consecutive failed reads inside `SerialPolling`, and any other read result resets it. Once the failures have lasted `kLostAfterMs`, I record the polling run as lost. I do not close from the reader thread, because `SerialOff` tears the reader down. Instead, `SerialCloseLost`, probably driven by the housekeeping tick, picks up the lost run. It checks that the run is still the open one, so a newer open is never closed by a stale report. It logs once and closes through a run-guarded variant of `SerialOff`. Unlike `SerialOff`, it leaves `portClaimed` alone, so the owner keeps the port. Where the tick calls it still needs wiring.

To unplug a pty in a test, the program must not hold the pty descriptors itself, so the test helper marks them close-on-exec. The test should check several things: the "nie odpowiada" error and the always-open close message appear; reopening happens after a new pty is mapped to COM5; data flows both ways through the same TCP client; and the error is logged exactly once.